Today a commit journal of the books is accepted only if every name it holds passes the books' file-name check. That check therefore has to admit replacement temporary files ("ZH2009.3.tmp~", "lbfs.tmp~"). This makes it looser than it should be, because a journal only ever removes such files and never writes them. The wanted rule is narrower. A journal may write only real files of the books, meaning the settings files and the month files. It may still remove any plain file of its folder. The start-up should also clear every leftover ".tmp~" replacement file, including ones such as "notes.tmp~" that belong to no file of the books.

Right now encodeJournal and decodeJournal both reject a step whose name fails journalNames(), whether the step writes (exists) or removes. isBooksFileName therefore accepts anything ending in ".tmp~" whose stem is a books name, only so that removals of temporary files get past the check. As a result, a damaged or foreign journal could write to "lbfs.tmp~" and still pass as one of ours. I want the name check to apply to writes only. Removals keep the checks that already apply to every step: the same folder, and plainFileName against the journal's own name.

I'll add a small helper, mayBeWritten, which is true when no journalNames is set or when it accepts the name. Both encode and decode then use "st.exists && !mayBeWritten(name)". With that in place, the ".tmp~" branch comes out of isBooksFileName, and its comments plus the setCommitJournal and InterruptedCommit comments change to say "writing" or "a file written" instead of "naming".

The BooksFileNames test should move "GZC2009.3.tmp~" and "lbfs.tmp~" into the rejected set. The start-up recovery test should plant "notes.tmp~" and expect it to be removed too. Before relying on that second test, I still need to check that the start's temporary-file cleanup doesn't itself go through isBooksFileName. If it does, it would stop removing those files.